The installer tests read the resource files and generated files by joining a compile-time directory straight onto the file name. They only find those files when the build's paths can be used from wherever the test is run. Tests should find these files relative to the built program, so the suite works when run from another location.

Right now ResFile and MadeFile read from QB_SETUP_RES or QB_SETUP_MADE plus "/" plus the name. Whether that resolves depends on how those macros are set and on the working directory, which probably breaks when the tests run from elsewhere. Other tests are being moved onto a shared helper header in fakes/test_paths.h. Data lookups now go through TestData, and VOXSERVER_PROGRAM goes through BesideProgram. So I'll wrap both joined paths in BesideProgram here too, rather than writing a separate resolver in this file. The wine-based test does the same thing with wine_support::BuiltProgram.

The helper has to handle these macro values the same way it does for VOXSERVER_PROGRAM. I still need to check how it treats absolute paths versus paths relative to the program. The test to pin down is simple: a missing file makes ResFile or MadeFile return an empty string through value_or(""). That means SampleAddressBookHoldsAHostNameAndLocalHost and its neighbours should go on passing when run from a different directory, not quietly read nothing.